The score table's cells look wrong. Each cell is drawn as a sunken 3D panel with extra side margins, so the grid looks heavy and values sit off-centre or get squeezed in narrow columns. The cells should have a thin flat outline, and text should line up the way each column's alignment asks for.

In frmScore::buildControls every cell QLabel gets QFrame::Panel | QFrame::Sunken with a line width of 1. That gives a bevelled two-tone edge, not a plain single-pixel border. On top of that, setContentsMargins(2, 0, 2, 0) pads both sides of every cell no matter how its column is aligned. Centred columns therefore lose width on both sides for nothing. Left- or right-aligned text gets padding on the edge where it isn't needed as well as the edge where it is.

I'll change the frame to Box | Plain and keep setLineWidth(1), which gives a flat outline. I'll drop the contents margins and use setIndent instead. QLabel applies the indent only on the side the text is aligned to, so it does exactly what the padding was for. When col.align is Qt::AlignHCenter the indent is 0, so centred values stay truly centred. Other alignments get 2.

Tests should check the frame style, and check that centred columns have indent 0 while the others have 2.